The interactive shell's line handling has grown into two long functions. One takes a typed line and does everything with it: history, parsing, starting calls and messages, overlays, expectations and running directives. The other mixes global keys with editing the input line. Because of this, no part of the behaviour can be used or tested on its own, and adding another way to feed directives into the shell would mean copying code. I want the same behaviour split into clear pieces, with nothing changing for the user: the same history, the same status messages and the same key handling.

Today `Shell::execute_line` trims the line and returns early on a blank one. It then pushes the text onto `history_`, skipping it when it equals the last entry and dropping the oldest once there are more than 200 entries. It bumps `line_number_`, handles `quit`/`exit`, and parses the directive, reporting a parse error by column in the status line. After that it branches over the directive in place. A call or message first checks `worker_.busy()`, then starts code 3 with the record or, for a message, its number as the code, and logs `last_call_`. `explain` and `show trace` open overlays. `expect` sets "FAIL: …" or "ok: …". `reload` is refused while a call runs. Everything else goes through `runner_.execute(*d, "shell")` with its output captured from `sink_`. `handle_key` works the same way: global keys such as the abort key that logs "abort key (256) queued" sit in the same body as the switch that edits the input line.

This is purely a structural need. The history rule, the call start, the directive dispatch and the line editing are separate concerns, but they are tangled together behind `std::optional` dereferences and early returns. I plan to give each concern its own member. One small piece remembers a line in history. One starts the call or message a directive asks for. One runs a parsed directive along with the text it came from. One handles the input-line keys. `execute_line` then only trims, remembers, counts, checks for quit, parses, and hands a present directive to the runner piece. `handle_key` keeps its global keys and passes everything else to the editing piece.

There is an alternative: keep one function and just tidy it. That would not let a future caller run an already-parsed directive without going through text parsing and history, which is the reuse I want. Taking `const Directive&` instead of the optional also removes every `d->` and the `*d` passed to `runner_.check` and `runner_.execute`.

The early returns are the subtle part. In the old code a call or message returns in every case: when the worker is busy, it sets the status and returns; otherwise it starts and returns. So the call-starting piece must report "this was a call" even when it refused because of a busy worker. Otherwise the directive would fall through to `runner_.execute`. I'll make it return true for both call verbs regardless of outcome and false only for other verbs, so the caller stops in either case. The `reload` busy check stays where it was, after `expect`. The history piece must keep exactly the consecutive-duplicate rule and the 200 cap. `remember` still runs before the quit check, as before, so `quit` still lands in history.

The key split needs care too. Everything that `handle_key` returns on before the editing switch must stay in `handle_key`, so that the abort key never reaches the editor. The switch itself, Enter plus the history arrows and plain edits, moves unchanged. The declarations in the class go next to `execute_line` and `handle_key`. Nothing outside the shell class needs to change for this. The runner's changes around key waits are separate, and I'm not relying on them here.

Tests should pin down the unchanged behaviour. Repeating the same line adds one history entry, and more than 200 distinct lines keep only 200. A call while the worker is busy sets the "a call is running: finish it first" status and does not reach `runner_.execute`. `expect` still prints "ok: " followed by the original text. `reload` is refused during a call. A parse error still reports its column. The abort key still does not edit the input line.